Route lines drawn with this vertex shader break up at sharp turns when one of the segments meeting at the corner is short on screen. On the inside of such a turn, the corner is pulled back along the segment by a fixed amount that depends only on the line width and the turn angle. If that amount is longer than the neighbouring segment, the quad folds over itself and shows artefacts. Inside corners should never be pulled back farther than the shorter adjacent segment is long on screen. Outside corners and mitred joins should keep their current look.

The shader projects the previous, current and next points to pixels about the screen centre, using halfView. From these it gets unit directions toPrev and toNext. If the half-turn cosine cosHalf is at least kMiterLimit, it mitres the corner. Otherwise it works out the signed turn and splits on side * turn < 0.0. The outside vertex goes out to a cut square to the bisector, and the join centre collapses to the point. The inside vertex is set back along `beyond` by halfWidth * kMiterLimitTan * cosHalf / kMiterLimit. That setback has no tie to how long the segments are. When a neighbouring segment is only a few pixels long on screen, the inside corner lands past that segment's far end, the quad turns over, and the stroke flickers or gets a notch.

The fix is to clamp the inside setback to the shorter of the two screen-space segment lengths. That needs the raw pixel offsets, not just the normalised directions, so I keep dPrev and dNext as vectors and normalise them through screenDirection after that. I measure length(dPrev) and length(dNext) and not the lengths after the near-plane handling. That handling zeroes toPrev or toNext for points that slid to the near plane, but it doesn't touch the raw offsets. I think that's correct, since the real geometry is what limits the fold. Clamping the mitre case too would change how mitred joins look, and the mitre already shares the corner between both segments. So I only note in the mitre comment that it stays gap- and overlap-free, even with short segments.

To keep the branches flat, I move turn, edge and an `inside` flag up before the split. The structure becomes three branches: mitre, then the outside wedge, then the clamped inside. The outside branch is guarded by !inside && turn != 0.0. So a turn of exactly zero now drops to the clamped inside path. Before, the strict `< 0.0` test already sent it to the else branch. Zero turn with cosHalf under the limit means a full reversal, or a point with a zeroed neighbour direction. In that case the bisector normalisation in the outside branch would be risky anyway, so sending it inside is reasonable.

Edge cases to check: a zero-length screen segment makes the min zero, so the corner sits at the edge offset with no setback. That is fine. A full reversal has cosHalf near zero, so back goes to zero anyway. Across still reports side * halfWidth on the inside path, the same as before. I need to check whether any other stage assumes the inside setback is always the formula value. The fragment shader's use of `across` probably doesn't care.

A test should draw a sharp turn, under the miter limit, with a very short middle segment. It should assert that no triangle inverts and no pixels show up beyond the segment. It should also check that outside cuts and mitred joins render exactly as before for long segments.